The records tests have grown untidy. One data-driven test mixes two separate stories: creating a missing record file, and leaving an existing file alone while listing its first ten records. A few rows repeat what other tests already pin down, one test checks an internal flag rather than the visible result, and many row names are long enough to wrap. I want the suite reorganised so that each test tells one story, the redundant cases are gone, the row names are short, and the coverage of file creation, listing and storing stays as strong as it is now.

Right now `tableFile` is driven by rows with a date, an optional existing file, the expected file afterwards and a count of listed rows. Two rows have a null `before` and check that `cmdTOP_Click(3)` creates `record.txt` holding the default "999~Unknown~Test~6~" record dated 30 days back. The other two rows, "empty file" and "twelve records, a blank and a bad line", check that an existing file is unchanged and that the list holds 0 or 10 rows. The `before.isNull()` branch exists only because two unrelated behaviours share one table, and that is the smell I want to remove.

I am splitting it. Creation becomes its own test, `missingFile`, which loops over the two date pairs. For each pair it builds a `Game`, sets the date, opens the table, compares the file, checks that `lvRecord` is visible with one row, then clicks again and checks that the list is hidden and empty. A plain loop is enough for two fixed pairs and needs no columns. The "existing file" half fits `recordsList`, which already writes a file, opens the table and compares the listed names. So I add the empty-file row there, expecting no names, and the twelve-record row, expecting ten "Old" names. Both click column 6, which probably just leaves the ranking in place. I also add `QCOMPARE(game.readFile("record.txt"), file)` to `recordsList`, so every listing case also proves that the file is never rewritten. That widens the "untouched" guarantee to all the sort rows instead of two, and the comment above `recordsList_data` moves with it.

Some rows look redundant. The "Set" sort row in `recordsList_data` exercises the same text sort as "Gamer", so I drop it. The victory panel row "first, empty file" expects the same "First!" panel and sound as the "first" row. The empty-file insertion outcome is already pinned in `storing_data` by the "empty file" row, so that row probably goes too. I should confirm that nothing else depends on either before deleting them.

In `nameBox`, the assertion on `Frame2.recordIsDefault` after `txtRec_Change` checks internal form state. The test already compares the stored line in `record.txt`, which is what the user actually gets. So I keep the typed-name call but drop the flag check and the braces around it. If that flag matters on its own, it needs a test of its own rather than a side assertion here.

In `storing_data` I only shorten the row names and tighten the nan row's sample names from "Cy~Set" to "C~S". The times, outcomes and expected files stay the same, so these rows pin exactly the same behaviour as before: a full table dropping its slowest record, the mark not on the slowest, equality with the slowest, nan not counting as a record, equal slowest records marking the last, and a doubly marked line losing its mark.

For edge cases, `missingFile` still covers a month boundary and a year boundary (1 March back to 30 January, 15 January back to 16 December), and it still checks the toggle closing the list. In `recordsList`, the empty file should give a visible but empty list. The twelve-record file with a blank and a bad line should list exactly ten readable records and leave the bytes unchanged, CRLF endings included.